Paths and host strings that hold non-ASCII characters come out garbled. Examples are a session folder under a user name with accents, a product name with umlauts, or a script's project file name. On Windows, folder paths turned into std::string use the local code page, not UTF-8, and host strings convert without a stated encoding. Text should stay UTF-8 end to end so sessions, files and tags round-trip intact.

In AddOnSession's constructor, the library special folder path and the LocalFileService root are built with std::filesystem::path::string(). CheckProjectStillWhole builds the reopened.json path the same way. On Windows that call narrows the wide path through the active code page. A folder whose name has characters outside that page then gets mangled or lossy bytes, while the rest of the code, and JSON in particular, treats std::string as UTF-8. The fix is to convert through the project's sys::Utf8FromPath helper. The other route, path::u8string(), returns std::u8string in C++20 and would need casts at every call site, so the shared helper keeps the conversion in one place.

The same bug shows up in other places. Paths built from JSON strings need sys::PathFromUtf8. Directory listings need Utf8FromPath. GS::UniString construction and ToCStr calls should state CC_UTF8. Whatever takes these strings back in, such as the file service and the project saving, probably needs checking so it converts them back to paths as UTF-8. A test should run a session in a folder whose name has non-ASCII characters. It should save and reopen the project and check that the library folder path and served files resolve.